Answers with exact complex parts display badly. Solving x²+x+1=0 should show {-1/2 - (√3/2)ⅈ, -1/2 + (√3/2)ⅈ}, and 1/2-ⅈ/2 or (1+2ⅈ)/(3/4) should stay as exact fractions with a clean sign between the parts. A fraction too large for the fraction formatter, such as a long sum of reciprocals of primes, should show as one decimal, 0.60704.

Part of the cause probably lies in Number: multiplying a fraction by a complex value may not keep both parts exact, so i/2 turns into 0.5i. The printer also has to handle sums whose term carries an imaginary coefficient. A negative imaginary fraction should put its minus into the row, as -{1/2}-{√{3}/2}*ⅈ, with the unit after the fraction. A whole imaginary factor such as -2ⅈ stays in front, as +1-2ⅈ*√{3}. A fraction whose numerator or denominator is beyond what the formatter handles should print as a single decimal, for example 0.60704 or -6.17284ᴇ9, while 999999999/2 stays a fraction. I fix this at the source, in the number arithmetic and the printer, and not by rewriting the text afterwards.

The entry pipeline test is the end-to-end check. It solves each input and compares RenderText of the layout, which needs the answer_text header. It pins the quadratic roots, 1/2 - ⅈ/2, 4/3 + 8ⅈ/3, and the long reciprocal sum coming out as 0.60704. Lower-level tests in the Number and result printer suites cover the same cases one layer down.